When a project's dataset is replaced by one with different columns, the quantitative choices saved on disk can still name variables the new dataset lacks. Whichever dataset ends up on disk, the saved choices should name only variables that are really present, and a lost selection should no longer count as chosen.

Today the only way to bring the choices in line with a dataset is refreshedSettings, which works from a whole ImportedDataset and also fills in defaults. Before the new dataset is written, the caller that narrows the saved choices has only the column headers, not a loaded dataset, and it must not invent defaults. It should only drop names. So I am adding a pure function that takes the settings by value together with a vector of column names. It builds a set of string_views over the columns and resets each optional selection (descriptive variable, descriptive group, outcome, group) whose name is missing. It also removes the missing reliability items from the list with erase_if.

The edge cases are about the "chosen" flags. If the outcome or the group selection is gone, groupComparisonChosen becomes false. If the item list ends up empty, reliabilityItemsChosen becomes false. Otherwise a flag marked true would point at nothing. Settings that name only present columns must come back equal unless a chosen flag stands over an empty selection, so the caller can compare with == and skip a needless write. The function needs a declaration in the header. Tests should cover names dropped, flags cleared, the items list filtered in order, and the case where nothing changes.